Today group colours on the report page come from only seven Okabe-Ito colours. Groups are coloured by their number, so group k and group k+7 look alike. A step with more than seven groups therefore shows two groups in one colour, and the same group can change colour from step to step. Statuses such as "allocated" are also drawn in the group's own colour, which muddles the colour meaning. I want more distinct colours, colours that follow a group across steps, and status marks that never borrow a group colour, so that the map and charts can be read at a glance.

The palette header defines seven Okabe-Ito colours, with kGroupColours = 7, and group_colour(k) wraps every seven. The cell drawing calls group_colour directly on the group number, and an allocated cell is a paper fill stroked in that same colour. Two problems follow. Steps with eight or more groups repeat colours even though colours are left in the world to use. And since the number of a group at one step says nothing about which group it becomes at the next, colour carries no meaning across steps.

First I add a second set of seven muted colours that stand apart from Okabe-Ito: indigo, sand, rose, green, wine, olive and purple. I place them after the seven Okabe-Ito colours, so the colourblind-friendly ones are used first, and kGroupColours goes to 14. The group number is still written beside each colour, because a step can have more groups than colours. The source file holding the kGroups table must grow to 14 entries, the muted ones ordered dark and light in turn. Its kDark table must grow too, so that white text sits on indigo, wine, green and purple.

Second, the argument of group_colour becomes a "slot" and not a group number. The model probably gains a lineage-to-slot map, filled step by step: a new lineage takes a slot its step doesn't hold, preferring one never used, else the one whose lineage ended longest ago. Only when a step has more groups than 14 colours does it fall to slots past 14, which wrap. I considered simply colouring by lineage number modulo 14. I reject that, because two lineages in the same step could collide, and a new lineage could take the colour of one that has just vanished. So the header comments now speak of slots and say that the page chooses them.

Third, status marks move out of the group colours. I add kMarkInk (text ink) and kCornerInk (black) for the dashed "allocated" outline and the "changed" corner, and ink::kSwatch for the neutral cell in a status legend. Wider cells, up to 52 instead of 44, give room for the corner mark. Tests should check the following. group_colour(k) equals group_colour(k+14). Slot 0 and negative slots give the "no group" grey. group_text_colour matches the kDark table. All 14 colours are distinct. A step's groups never share a slot when there are at most 14 of them. And a lineage keeps its slot across steps.